Opening the language file at start-up costs more than it should. Today the whole file is parsed into a tree when it is opened, even though it holds the texts of every form and a session opens only a few of them. As more series forms are ported, the file will grow and start-up will slow with it. Opening should stay cheap however large the file gets. Every lookup (element, item, paragraph, message, font name, charset) must give exactly the same answer as it does now, for UTF-8 files and for files in other encodings, in whatever order lookups are made.

Right now TXMLLan::Document is built from a single Node root that parseRoot produces from the whole byte array. The Document keeps pointers to the three sections and a hash per section of the first position of each element name. It also keeps, for every form element, hashes of ItemName and ParaId positions. All of this work happens when the file is opened. Most of it is wasted, because the first section holds every form's texts and a session translates only the forms it shows. The benchmark plans to grow the language file to about 440 KB, the size that all series forms' texts need, and with that size the full parse becomes a real part of start-up.

I want opening to do only what must be done up front. That means checking that the file is well-formed, that nothing is nested past MaxDepth, and that there are three sections. It also means recording, for each section, every child's name and where its text sits in the decoded file. An element's content becomes a node only on its first lookup. To make that work, parseRoot takes a QXmlStreamReader instead of the bytes, so the same parser can be pointed at one element's slice as easily as at the whole document. I could keep the eager tree and only speed up the indexing, but then the cost would still grow with the file.

Offsets are the fragile part. QXmlStreamReader's characterOffset counts characters of the decoded text. I can map that cleanly back onto a QString I decode myself with QStringDecoder only when I know the encoding, and UTF-8 is the case that matters. For any other encoding, or anything the index cannot place, I will fall back to reading the whole file at once. The result must come out identical either way. Some rules still have to hold for elements read late. Whitespace-only text runs between elements are dropped as dropIndentation does. For element names, ItemName and ParaId, the first match still wins. A CharSet that is not an integer still reads as 0.

The answers have to be compared directly. The test should build two TXMLLan objects from the same content: one from the UTF-8 bytes, which takes the on-demand path, and one re-encoded as UTF-16 with a BOM and the encoding declaration rewritten, which forces the whole-file path. It then compares fontName, charSet, FindElementIndex, FindItemIndex, GetItemValue, GetParaValue and GetMessageText across both. The keys are collected by an independent QXmlStreamReader pass: section by depth 2, element by depth 3, and the ItemName and ParaId attributes of form children at depth 4.

The test walks the keys from last to first, so late elements are read before early ones and the caching cannot depend on lookup order. It runs over both the small forms.xml fixture and the shipped English.xml, which covers real size and content, and it asserts more than three keys so an empty walk cannot pass. The test needs QXmlStreamReader included.